The converter tool always exports texts in PDF and EPS files as stroked outlines. The interactive exporters ask whether texts should be written as graphics or as text, but the converter gives no way to choose text. As a result, files made in batch have no selectable or searchable text, and they differ from what the dialog can produce. The tool should accept a `--text` option that writes texts in the format's own font. The option should work alone or together with `--fonts`, and misspelled options should still be rejected.

The PDF and EPS writers ask two questions as they run: which objects to export, and whether texts go out as graphics or as text. The export check answers these with 1 and 1, meaning all objects and graphics. The converter probably answers them the same way every time, so a converted file only ever holds strokes. I'll give the converter a `--text` switch that changes only the second answer, leaving the writers alone. Writers that don't ask that question should not be affected, though I still need to check how the answers are queued for them. Adding a new path through the writers would duplicate logic the dialog already drives, so I'm keeping to the existing answer.

Argument parsing needs care. The option goes before the input and output files. It has to combine with `--fonts <dir>` in either position and still leave the two file names in place. An unknown option such as `--texts` must fail with a non-zero status and must not be taken as `--text` or as a file name.

The test converts the saved drawing twice for each format, once plainly and once with `--text`. It checks that the text operator appears only in the second file: `) show` for EPS and `) Tj` for PDF. PDF content streams are compressed, so both PDFs first go through qpdf with `--qdf` and object streams disabled, and the search runs on its output. The graphics file must not contain the operator; otherwise the positive check proves nothing. The test also checks that `--text` with `--fonts` pointing at the staged font folder succeeds, and that `--texts` is refused.